The DataObjects window connects to a database and lists its objects, but it has no way to automate pumping generated rows into tables. Users need to queue tables, follow a run's progress and counters, and save or reopen those sets from the window.

Today the TADOForm constructor builds its menus and two tabs, Connection and Objects. The session's on_engage callback only calls UpdateStates and the on_engage hook. A pump-type label already exists, and PumpTypeName(PumpType::DatabaseDirect) feeds its text, but nothing in the window can run a pump. I am adding the automation state to the form: the object list, the mode, the pump state and type. A separate menu builder, BuildAutomationMenus, keeps that apart from BuildMenus. A third "Data Pump" tab goes in but stays hidden (tab index 2) until ShowPumpPage reveals it and switches to it. That keeps the tab out of sight when no automation is running.

Engaging and disengaging the session has to enable or disable the automation actions, such as add-all, add-selected and save. So EngageAutomation runs first in on_engage, before UpdateStates and the hook. A new hooks_.pumping callback lets the main window grey out its control panel while a run is going. Tests should pin down three things: the pump tab stays hidden at startup, the automation actions follow the engage state, and pumping reports its running state through the hook.